When a stylesheet is loaded, every declaration value is broken into tokens right away, even though most values are only written back out unchanged. For large sheets, with thousands of declarations or a value a megabyte long, this makes loading and rewriting needlessly slow and memory-hungry. A value should stay as its text until something actually asks for its tokens. Writing a declaration should give exactly the same output whether or not its tokens have been read. Setting a new value, or replacing the tokens directly, must still behave as it does today.

Today a declaration's `parts` is probably a plain vector that the value tokenizer fills as soon as the declaration is read. The tokenizer allocates a token object, with its own copied strings, for every word, comma, colour and function. The writer then rebuilds the value by joining those tokens with single blanks. Most declarations are never inspected, so that work is wasted. On very large values it dominates, because every word becomes a heap object only to be turned back into the same text.

My plan is to make `parts` a list that holds the value text, and the colour list needed to tell named colours from plain words, until it is first indexed or sized. It tokenizes then and drops the deferred text. The writer asks `DeferredText()` and, if it is set, appends the value text straight through the same normalising path it uses for tokens, so the output is identical. I could instead just make the tokenizer cheaper, and passing string_views rather than substrings helps. But that still allocates every token for values nobody reads, so deferring is the real fix and the faster scanner is a complement. The list must also still convert to the vector reference that `TokenizeCssValue` and other callers take, so existing code that fills or clears tokens keeps working.

The edge cases are where text-written and token-written output could drift apart. These include mixed case units and function names, `rgb`/`rgba` with odd spacing or a slash, `calc` with doubled minus signs, backslash hacks after hashes and numbers, quoted strings with escaped quotes, a `url(` left unclosed, named colours whose match depends on the list, and the empty value. Replacing a value has to free the tokens already read and defer again. Once someone fills `parts` by hand, the writer must emit those tokens and not the now-stale `value` string, since `value` is not updated.

The tests should pin down several things. After setting a value, `DeferredText()` is non-null, and it stays non-null after formatting, which shows that writing reads no tokens. Accessing the parts clears it. The tokens then match what the standalone tokenizer gives with the same colour list, and formatting again gives the same text as before. A second test covers replacing a value after the tokens were read, and tokenizing directly into `parts`, checking that the hand-set tokens are what gets written. A large-input writer test, with thousands of selectors and a value of over half a megabyte that round-trips, also guards the deferred path.